The shop picker only knows the built-in catalogue. It always lists every catalogue shop, so there is no way to leave out catalogue shops I have hidden, and shops I define myself never appear under their categories. Users who add their own shops should see them in the picker, after the catalogue's entries and marked so they stand apart from catalogue shops. Hidden catalogue shops should be left out. After shops are added, edited, hidden or shown, the tree should update in place and keep what was ticked and selected.

Today the shop dialog's FormCreate clears TreeView1, walks every row of ShopCatalogue calling AddShopNode, and expands the categories. Nothing in the dialog knows about the user's own shops, and the tree can only be built once, inside FormCreate. The application now loads a ShopDirectory at startup and hands it to the main window. So the dialog needs that directory too: a constructor taking a ShopDirectory pointer, with the old constructor delegating to it with nullptr so existing callers behave as before.

I'll move tree building into FillShopTree. It skips catalogue rows the directory marks hidden and then appends user shops from userShopIndexes(), so they come after the catalogue's rows. AddShopNode and a new AddUserShopNode both go through a shared AddNode that takes category, name, URLs and an index. User nodes get a blue bag with a white dot instead of the red one. I'll name this index neutrally because it is no longer only a catalogue row. NodeShop maps a node back to that index or -1.

Rebuilding is the awkward part. The tree must change while the dialog stays open, for example after an edit. So RebuildShopTree records TickedShops() and the selected node's shop, refills, then reapplies the ticks through TickShops. TickShops must behave like clicks, so category checkboxes follow. Shops that vanished simply drop out. I'll emit treeRebuilt so outside code can react, and emit choiceConfirmed from the OK handler before accept(), so callers know a real confirmation happened rather than just a close. Tests should check that hidden rows are absent, that user shops come last under their own categories, that ticks and selection survive a rebuild, that ticks on removed shops are dropped, and that a null directory still lists the whole catalogue.